The main window builds the current-order panel and the capacity grid before its first frame is painted. Both sit under the login mask and show nothing until a session starts. They should be built after the first painted frame, or at the first session, so the window appears sooner. Anything the session asks of the panel in the meantime must still take effect.

Today CreateRightHalf creates GridCapacities at once, and FormCreate turns on its mouse tracking for the hint tool tip. The order panel's frame is made and docked in CreateFrames. The login mask hides all of it until a session starts. I want both built right after the first frame through TAfterFirstPaint, and only if the window is still visible. So GridCapacities starts as nullptr, and a BuildLateFrames method creates it, stacks it under lblCapacityHint and shows it. That method also asks frameOrderItems for its Widget(), which builds the panel.

A late frame can't be docked by Dock at creation, because nothing exists yet. I'll let the interface report DocksItself(), and Dock then skips DockWidget. The pop-up resize in CreateFrames needs the same guard. I still need to check everything else that touches GridCapacities for null. A test should show that the panel and the grid are null before show(). After the first frame the panel should be docked Client in LayoutOrderItems, carry the status and order number set meanwhile, and keep its callbacks.